Rendering a barcode into a bitmap costs noticeably more than simply writing its bytes once. Each band row is fully whitened and then painted over with the background, so every pixel byte is written twice. With the bars turned 90° or 270°, every pixel row is also built again from three separate fills. The cost shows most on very wide rows near the bitmap size bound and on tall turned bitmaps. Rendering should take close to the time of one pass over the pixel bytes, and the output must stay byte-for-byte identical in every pixel format and rotation, padding bytes included.

In the constructor, for 0° and 180°, each band row is first set entirely to 0xFF and then vcl::FillSpan writes the background across all FWidth pixels. The pre-fill exists so the unused bytes at the end of a row, and the spare bits of a monochrome row, are always written. For 8-bit and 24-bit rows, though, it means every pixel byte is written twice. That doubles the memory traffic on a one-row bitmap as wide as the bound allows. I want the pre-fill to cover only what FillSpan leaves untouched. For pf8bit that means the bytes from FWidth onward. For pf1bit the offset has to stay 0, because partial bytes hold both pixels and padding bits. I am treating every other format as three bytes per pixel. That needs a check against the formats RasterBars actually accepts, because a 32-bit format would make the offset wrong.

For turned bars, Bar currently runs a loop over every pixel row, and each row gets three FillBytes calls: background up to from, ink for span, and background to the row end. Every row of one bar is identical, so the per-row call overhead is wasted. My plan is to build one row for a given (From, Span) pair and replicate it into a block of rows. The block should stay small enough for the first-level cache, about 16 KiB worth of rows and at least one row when FRowBytes is larger than that. Bar then copies that block over the target with memcpy in chunks. The block grows lazily, doubling up to the limit, and is filled by replicating the first row downward with CopyDown. CopyDown needs a look to confirm it does exactly that for the given row count.

I keep a small cache of these blocks keyed by From and Span. Full bars and POSTNET half bars give two spans, and clipped bars add a few more, so I clear the cache once it holds four. That is simpler than LRU and still correct, because an entry is rebuilt on a miss. The cache lives in the RasterBars instance, and FBack, FRowBytes and the ink are fixed for that instance, so entries never go stale. The block uses FInk.b0 where the old loop used ink.b0. I need to confirm these are the same value in this path. The header needs the TurnedRows struct (From, Span, Rows, Bytes), the FTurnedRows container and the two new member functions. I also need the algorithm and cstring includes.

Alongside this, TBitmap::SetSize has a path for when only the height changes, which a component does before each render. It copies the kept rows in one memcpy and whitens only the new ones, so that step no longer pre-whitens and then overwrites. A benchmark should set rendering one row at the bound width against a plain memset of the same bytes.

Tests should pin down byte-identical output before and after for pf1bit, pf8bit and the 24-bit format at all four rotations, padding bytes included. They should also cover more than four distinct spans in one render, to exercise clearing the cache, and a row count larger than one block, so several chunks and a short final chunk are copied. A row wider than 16 KiB, where a block is a single row, also needs a case.